The Tarvek zoom misbehaves at both ends of the top-space range. A top space under the 1 % margin shrinks the picture and leaves an empty band at the top. A top space near the full height blows a thin strip up to fill the frame. Small values should give no zoom, and the enlargement should be capped at twice.

Today `zoomSourceRect` already returns the full rect (0, 0, 640, 960 for the test size) when the top space reaches or passes the picture height, or when it is NaN or negative. Everything in between goes straight through the formula. Below the 1 % margin (9.6 for a height of 960) the formula's factor probably drops under one, so the picture shrinks and an empty band opens at the top. As the top space gets close to the height, the factor grows without limit. I'll treat a top space under the margin like the other no-zoom cases. I'll also clamp the factor at 2, not reject large values outright, so a far-off face still gets a sensible enlargement. This matches the 2× cap the Ravelle zoom tests now expect.

The tests should pin down several cases. Top spaces of 0.5 and 9 give the full rect. Top spaces of 500, 900 and 959 all give RectF(-320, 0, 1280, 1920), which is the 2× rect centred horizontally. The existing cases must still pass, including the ones that check the crop keeps the bottom edge.